When the USB adapter is pulled during `zeko status --watch`, the watch cannot recover: it does not go back to the sensor when it reappears, and it certainly does not follow it to a new COM name. A pulled adapter should not end the watch. The watch should let go of the dead port, find the sensor again (even under another COM number), report what happened on stderr, and keep polling until the requested count is done, exiting successfully. The existing rule that three failed polls in a row end the watch must still hold.

Today the failure fixture's `SilentAfterIdentity` scripts two empty replies for the identity reads and then two silences, so the polls that follow time out. The existing `WatchEndsAfterThreeFailedPollsInARow` test relies on this: it expects `kLinkFailure`, no stdout and three stderr lines. Finding the sensor again means the watch start goes through the port scan. The scan asks for the identity twice and `ZEKO_initial` then asks twice more on the chosen port. With only two scripted identity replies, the silences would be used up by identity reads and that test would fail for the wrong reason. So the helper has to answer four identity reads before going silent. The three-failures rule itself stays.

For the new behaviour I want a test that starts a watch with `--interval 100 --count 20` on two simulated sensors, COM3 and COM5, waits a moment and hangs up COM3. One thing to watch for: a pty created after the hang-up could take over the device number that COM3 still points at, and the rescan would then wrongly find COM3 alive again. So COM5 has to be linked before the hang-up.

The test should pin down that the run exits with 0 and prints 19 lines, so exactly one poll of the twenty met the pulled adapter and was not printed. Stderr should carry `zeko: 31 ZEKO_NO_LOCK` for that poll, "answers again on COM5", and "the device is gone". COM5 must actually receive requests, which shows the watch moved to the new port and did not quietly stall. The test needs `<thread>` for the sleep.